The symbol helpers live in a namespace called PanelSymbols. That name no longer fits, because the history window and the settings window use them as well as the panel. The namespace should carry a neutral name that matches its header, so that call sites across the UI read naturally.

The header, which other files include as ui/qt/Glyphs.h, declares the Symbol enum, icon, drawn and themeName inside namespace PanelSymbols. Its own comment says these symbols serve the panel, the history window and the settings window. The namespace name suggests they belong to the panel alone, and it does not match the header name. I am renaming the namespace to Glyphs in the header and in the implementation file, including the closing comment. I rejected a namespace alias, because keeping both names would leave two spellings in use.

Every user of the old name has to follow. That covers the using-declarations for Symbol in the settings and history views, the direct calls such as PanelSymbols::icon and PanelSymbols::themeName, and the Check header icon in LanguagesField. Anything else that still uses PanelSymbols needs a search, because it will stop compiling. Nothing changes at runtime, so a clean build with no references to the old name left is the main check.